When the command-line batch tool cannot create the destination folder, it says only that the folder cannot be created and gives no reason. Users can't tell whether the cause is permissions, a missing parent, or something else. The message should state why, with the exit code unchanged.

Right now main handles a missing destination folder by calling QDir().mkdir. When that fails it prints a fixed "cannot create the destination folder" line and returns kExitSomeNotWritten. QDir::mkdir returns only a bool, so the OS reason is lost. The GUI's BatchRun::Start had the same problem. The main window used raw mkdir/strerror for its own check. The folder-listing engine is getting a shared CreateOneFolder that returns an empty string on success and the strerror text on Unix. So the tool should call that helper and add the reason after a colon, instead of calling mkdir and strerror directly here.

The existence check stays as it is. If a plain file already has that name, no creation is attempted. CreateOneFolder also treats an existing directory as success. It creates only one level, as before. A test should point the tool at a folder whose parent does not exist. It should check that stderr carries the system's reason and that the exit code is still kExitSomeNotWritten.